While a library is being unloaded and the finalisation is still waiting for calls in flight, the objects that belong to it are not yet refused as unloaded. They should be refused as unloaded from the start of the unload, so new calls do not slip into a library that is going away.

Today `unload_impl` first runs `finalise_step` and only after it returns changes the owner's state. On failure (negative result, e.g. a signal handler interrupting the wait) it calls `set_owner_state(..., LibraryState::unloaded)`. On success it calls `end_owner` with `LibraryState::unloaded`. So while `finalise_step` waits for the calls in flight, the owner still has its old state, and new calls made through the owned objects during that window are presumably not refused as unloaded. I want the state switched before the finalisation starts, as soon as `self->base.library` is known to be non-null.

With the state already set up front, the failure branch has nothing left to do, and the success branch only calls `end_owner` when `finalised == 0`. I still need to check that `end_owner` copes with the owner already being in the unloaded state. I also need to check that `finalise_step` does not itself use the owner's state in a way the early switch would break. A test should start a long call, begin the unload, and check that a call made during the wait is refused with the unloaded error. It should also check that an interrupted unload still leaves the owner unloaded.